The layout checks on the packed records in the handler and window code (HandlerMessage, HandlerEntry, WindowData, WindowCount) only run when the header is compiled as C++. A plain C build checks nothing, so a size or offset drift there goes unnoticed until data is misread at run time. These records are shared by C and C++ code, so both languages should reject a wrong layout at compile time, with the same message, in the same way the other headers in the project are moving to.

Right now the checks on HandlerMessage (72 bytes, param at 8), HandlerEntry (76 bytes, fields at 4, 6, 10 and 12), WindowData (71 bytes, type at 4, creationArgument at 50, handlerData at 58) and WindowCount (12 bytes, count at 4, first at 8) sit inside an #ifdef __cplusplus block with no #else branch. A C translation unit that includes this header checks none of these. That matters because the records are under #pragma pack(1-style) packing, and any compiler that reads the pack differently would shift the offsets without a warning.

I could add an #else with _Static_assert copies, as some other headers already do for part of their checks. But then each assertion is written twice, and the C side tends to fall behind; elsewhere it checks only the size, not the field offsets. The cleaner fix is to call the project's LUMA_STATIC_ASSERT macro, which the other headers are switching to in the same sweep. It takes a condition and a message and covers both languages, so each check is written once. The conditions and message texts stay exactly as they are, and only the guard goes. I should make sure this header already pulls in the macro's definition, and stddef.h for offsetof in C, directly or through an include it already has.

For testing, the header should build as C and as C++ with no errors. Changing a field width by one byte in a scratch build should fail the compile in both languages with the matching message, such as "handler entry fields".